Today our accessible interface for read-only combo boxes also takes over combo boxes the toolkit builds for its own dialogs, such as the folder menu in a file dialog. That menu is a subclass with its own behaviour, so our interface may not suit it. Only our windows' plain menus should get our interface; the toolkit's own menus should keep theirs.

InterfaceMenu::Fabriquer is the factory hook that gets asked for an accessible interface. It returns ours when the class name it is given is "QComboBox" and the object casts to a non-editable QComboBox. It then installs ListeOuverteSeulement on the menu and announces each new choice as the menu's whole text. qobject_cast succeeds for any subclass, so a file dialog's folder combo, which is a class of its own derived from QComboBox, passes that check. Whether it also reaches us with the class string "QComboBox" I would need to confirm, but relying on that string alone is clearly not enough to exclude it.

The simplest narrowing is to require the object's exact runtime class, metaObject()->className(), to be "QComboBox". Subclasses then fall through to nullptr and the toolkit supplies its default interface. An explicit list of excluded dialog classes would be brittle. A catch is that any of our own windows that subclass QComboBox also lose our interface, so those need checking. A test should open a file dialog and confirm its folder menu does not get our interface, while a plain read-only QComboBox still does.